A WebSocket stream is served by two bodies, a reader and a writer, and both have to run on the context that holds the stream. Today a Placement can be used once, so the second body has no claim of its own on that context. We need a way to start more work on an already chosen context, counted in its load and released the same way, so both bodies share one thread.

At present Runtime::place() picks the least busy context and raises its load. The Placement it returns is moved into the body that start_on or spawn runs, and release() lowers the load again and clears runtime_. A connection keeps its Placement and opens the stream on placement.executor(). Its reader and writer, though, each need their own Placement to be spawned. Calling place() a second time can land on a different context, which would split the stream across threads. I'll give Placement a const again() that bumps slots_[index_].load with a relaxed fetch_add and returns a fresh Placement with the same runtime and index, so each claim is released on its own. An empty Placement returns an empty one. I'll also update the place_connection comment to say bodies should be started with spawn(placement.again(), ...).

The existing test already checks that two placements land on different contexts and run on different threads. I'll extend it. Calling again() on the first placement should give the same index and push that context's load to 2. A body started from it should report the same worker thread as the first body. again() on a default Placement should be false.